The frame-cost benchmark only times the kit composing with pixman, set against the same draws sent straight to pixman. Browser builds now compose with the built-in compositor instead, since pixman would be a large part of the download, and nothing measures what that costs per frame. The benchmark should also time the same worst-case frames through the kit with the built-in compositor, and report that against plain pixman and against the kit with pixman. Its count of frames shown should also come from the kit itself rather than from the benchmark's own frame counter.

The benchmark builds a worst-case game frame and, in blocks, times it three ways: through the kit (draw list, compare, compose), through plain pixman with the black fill, and through plain pixman without it. It sets GPU_ComposeWhole(true) so the kit composes every frame whole, as pixman does, and reports medians, ratios, the share of a 60 Hz frame, how many frames the kit composed against how many were shown, and how many pixels differ from pixman's. The kit now has a second compositor, and GPU_UseOwnCompositor switches to it. Browser builds use only that compositor, so the number that matters there is never measured.

I will add a fourth loop to each block. It turns GPU_UseOwnCompositor(true) on, draws the same frames the kit loop just drew (frame_draws(frame - per_block + i), the same indexing the pixman loops use), records the times in own_ms, and switches back to pixman before the raw loops. Running it in the same blocks as the other three keeps the comparison fair. Clock drift and cache state hit all four measurements alike, and that is the reason the benchmark interleaves at all. I leave GPU_ComposeWhole(true) on, so the built-in compositor also composes whole and its time compares directly with the kit-with-pixman figure. I ignore the return value of GPU_UseOwnCompositor. This benchmark includes pixman, so both compositors should be available. Still, if the switch ever fails, the "built-in" figure would quietly be pixman's, which is worth a look.

The count of frames shown needs fixing too. Today it is the local frame counter, which only matched because each frame index went through the kit once. Now every block sends each frame index through the kit twice, so that counter undercounts. GPU_FramesComposed already counts every compose, including the built-in compositor's. I will read GPU_FramesShown() beside it so the two numbers come from the same source. Both are uint64_t now, so the print format changes to %llu with a cast.

The report gains a median line for the built-in compositor and a ratio line. That line gives the built-in compositor over plain pixman, and over the kit with pixman in parentheses, so the browser's cost can be read both ways. The file's opening comment should say the kit is now measured with both compositors. The pointer-only section afterwards still runs with pixman, since the switch is turned back off before it. The differing-pixels check still compares the kit's final frame against raw pixman.

The benchmark asserts nothing, so correctness belongs to the tests. The bit-for-bit test that compares composing in parts against composing whole now also runs with the built-in compositor, checked against the pixman whole-compose reference where the build has pixman. That test is what ensures the new timing is measuring a compositor that gives the same pixels. The benchmark only has to report the figures.